This test file has its own way of pulling drawn texts out of hostsim DrawString trace lines, and it cuts them at fixed offsets. Other test support probably does the same job. I want one shared extraction, so that every test reads drawn texts the same way and a fix only has to be made once.

Right now the local drawnTexts walks run.traceLines("DrawString \""). For each line it takes the substring that starts at offset 12 and stops at the last "\" " found by rfind. That hard-wires the length of the prefix and the closing marker into this file. It also does nothing sensible when rfind finds no closing marker. Other tests probably need the same extraction, so the logic should live in shared test support. tests/support/FaultScenario.h looks like the place, and I'll include it here.

I'm keeping the local overload that takes a HostsimResult so the call sites in this file stay unchanged. Its body just hands the trace lines to the global ::drawnTexts. The qualification is required, because otherwise the call would resolve to this same name. I still need to check that the shared version gives identical substrings, especially when a text contains a quote. A test should pin down that a DrawString line with a quoted text comes back as exactly that text.